The daemonary-cli can list services but cannot act on them. Users have to drop to launchctl by hand to start, stop or toggle a daemon. The CLI should offer `start`, `stop` and `toggle` subcommands, and the usage text should document them next to `list`.

Today the dispatcher in this file registers only the `list` entry in the `kCommands` array. `printCliUsage` loops over that array to print each command's usage and summary, then appends `kListCommandDetails`. The comment says each new subcommand is added to this table and implemented in a file of its own. So I add three entries here that point at a shared action-command header, and the real work goes into that separate file. I keep one header for all three because start, stop and toggle probably share most of their launchctl plumbing.

The usage footer also needs the action commands' extra details, added after the list details and separated by a newline. Tests should pin down that each subcommand calls the expected launchctl arguments. They should also check that a failing launchctl subcommand surfaces its status and stderr. The recording fake launchctl in the test helpers supports both checks. Usage output should be checked to mention all four commands.